The dictionary inspection tool can only show the raw rows found for a word. It looks the exact string up and prints a bare JSON array. It does not try the other forms of a selection that the reader falls back to. It also does not say which form matched or how, and it cannot show the entry text a reader would actually see. That makes it hard to check lookup behaviour and entry formatting from the command line. The lookup output should report the matched form and its rule along with the rows. A separate command, dict-entry, should print the rendered entry text for each row found.

Today dictLookupCommand parses "WORD --home DIR", switches home, opens the library store and builds a DictionaryManager. It then calls doSearchStr on the word. The result is an optional list of row maps: it prints null when no dictionary is enabled, and otherwise prints the rows as a JSON array. Nothing else happens. doSearchStr searches only the literal word. The reader instead goes through LookupForms: the selection, its folded form, its inflections and its leading parts. So the tool can disagree with what a user sees, and it cannot say which form produced a hit.

The manager now has lookUp(selection), which returns an optional DictionaryLookup. That result carries the winning form, with its text and rule, and the rows for that form. It is absent when no dictionary is enabled. There is also a static entryText(row) that builds the displayed text the way DictionaryEntry::text() does. The inspect command should call lookUp, so it matches the reader exactly, rather than copying the fallback order into the CLI.

I want two commands, dict-lookup and dict-entry, and they share almost everything. That covers option parsing, usage errors with exit code 2, home setup, store open and cleanup, the null output, and reporting form and rule. Rather than duplicate that, I'll write one lookUpCommand that takes the verb (for the usage text) and a describe callback. The callback maps a DictionaryLookup to extra keys. dict-lookup adds "rows". dict-entry adds "entries", each with word, dicId and the entryText of the row. The output becomes an object with "form" and "rule" merged with what describe returns.

Edge cases come next. When a dictionary is enabled but no form has an entry, the lookup is present but not found(). I'll still print an object with form and rule set to null, plus an empty rows or entries list. That keeps it distinct from the null printed when no dictionary is enabled. The rule is printed through LookupForms::ruleName so it reads as a name such as "selection", not a number. One ordering detail matters: the DictionaryManager must be destroyed before LibraryStore::cleanUp(). I'll therefore put it in an inner scope. The old code kept it alive past cleanup. entryText also depends on the store being open, which holds inside that scope.

The change to the output shape breaks anything that parsed dict-lookup as an array. The existing ImportThenLookUp test has to read an object, check that "rule" is "selection" for 梗塞, and take "rows" from it. The help strings for dict-lookup should mention the matched form, and dict-entry needs its own entry in the command list. The file's header comment should list dict-entry too.

A new test should pin down a hit reached through a fallback form. It should check that "form" is the matched text, not the typed word, and that "rule" names the right rule. It should also check a miss with a dictionary installed, giving null form and rule with empty rows, and no dictionary, giving plain null. For dict-entry, it should check that each entry's text equals what the dictionary's column settings produce, and that word and dicId come through unchanged.